In the sales window, the Export command does nothing when pressed. Users working on contracts or quotes need it to open the sales export dialog, like the export dialogs that clients, suppliers and stock already have. The manual should also cover exporting contracts and quotes.

Today FinestraVendita declares cmdEsportaClick as an empty inline override in its header. The comment there says the print and export dialogs are not built yet. The sales export dialog, TfrmExpVendite, now exists, so I can wire the command to it. I follow the cmdTrovaClick pattern: build the dialog on the stack with this as parent and m_tipo, then show it through MostraModale. Passing m_tipo means the one handler serves both the contract and quote windows without branching. I turn the inline stub into a declaration and narrow the header comment so it only speaks of the print dialogs, which still do nothing.

The manual topic list also needs the export dialog's guide for both kinds, kContratti and kPreventivi, next to FinestraVendita::Guida(). A test should check that pressing Export in each kind of window opens the export dialog for that kind. It should also check that both new guide topics appear in the manual.